When the service's standard output is a pipe that nobody reads after the first line, the service can wedge. Logging a line per request quickly fills the pipe. After that, requests may stop being answered, and SIGTERM may fail to end the process, because shutdown waits to write or flush output that will never drain. A supervisor that drops stdout should not be able to hang the service. It must keep answering requests, and on SIGTERM or SIGINT it must stop promptly with status 0.

Today main parses the command line, handles --help and errors, and then runs the whole server inline. It installs the SIGPIPE ignore and blocks the stop signals. It builds the two Log objects around stdout and stderr, runs until a stop signal, resets the server, writes "stopped" and returns. Returning from main runs the normal exit path, and that flushes stdio once more. If stdout is a full pipe with no reader, that final flush can block forever. There is also one place where a server creation failure goes straight to stderr with fprintf, bypassing the err Log.

I'll move the running part into a serve function that takes the parsed CommandLine and returns the status. main keeps the parsing, the help output and the exit-2 error path. It then calls serve, flushes stderr explicitly, and ends with std::_Exit so no stdio flush can block at exit. I would rather skip exit's flush than try to make stdout non-blocking, because the logs already decide when to give up on a stalled reader. The startup failure now goes through err.line, so every line after the Log exists passes through it. The Log probably writes from its own thread now; the test helper's output() flushes the log first for that reason. I still need to confirm that Log really gives up on a reader that stopped reading and does not block.

A process test should pin this down. It gives stdout a pipe shrunk with F_SETPIPE_SZ and reads only the first line, to learn the port. It then makes 400 requests, each expecting a 401, which is far more logging than the pipe holds. After that it sends SIGTERM and expects a clean exit with status 0 within about five seconds.